The GUI test sources are not formatted consistently. Some short loops keep their body on a separate line. Some calls run past the column limit. Some wrap in odd places, and access specifiers like "private slots:" are indented in some files and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these tests. I want the test files brought in line with the project's formatter settings, so that running the formatter on them produces no further changes. Test behaviour must stay exactly the same.

In this test file, the `Items` helper and the loops that build `progOrder` in the tab-order test put each single-statement loop body on its own line. The `TabRound()` comparison for the LNB dialog is wrapped by hand in a way the formatter would not choose. The sibling test files have the same kinds of drift: an indented `private slots:`, long `QVERIFY`/`QCOMPARE` lines past the limit, and one-line functions split over three lines. So the cause is probably that these files were never run through the formatter, or were formatted under older settings, rather than any single bad edit.

I will not hand-tune each spot. I will run the project's clang-format configuration over the test sources and accept its output. That keeps the result reproducible, and a later formatting pass won't undo it. The config evidently allows short loops and short function bodies on one line, wants an unindented access specifier, and has a wide column limit, so the results follow from that. I must check that nothing semantic moves. The lambda passed to `doc.Edit` and the chained `.ok()` reflow but stay the same expression. No string literal should be split or merged.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives a clean result. Other test files probably need the same pass, so I will sweep the whole test directory.